When one user rewrites an INI file kept in a shared folder, the file comes out owned by that writer, and its group and permissions can change. Its real owner, or the rest of its group, may then be unable to write it again. Writing a key through FileIni::Scrivi should keep the file's owner, group and permission bits as they were, and only the contents should change.

FileIni::Scrivi probably writes a new file next to the old one and then renames it over the original. The test around discoPienoLasciaIlFile checks that no leftover is left beside the file, which fits that pattern. A file made this way belongs to the process writing it. So a shared INI owned by someone else, or by another group, passes to the last writer, and its mode follows that writer's umask. The fix I have in mind is to take the original file's uid, gid and mode before the rename and apply them to the new file. Where the writer may only change the group, it should keep as much as the system allows. Writing in place is the other option, but it would lose the safety the replacement gives when the disk fills up. The print-to-file code has the same flaw and needs the same fix, and its test covers every destination and format.

The test has to give the file to another owner, so it can only run as root and skips otherwise. It uses uid and gid 65534 for the other user. It has two rows: one where both owner and group belong to someone else, and one where only the group does. It sets mode 0664, writes a new key, checks the contents, and then checks with stat that uid, gid and the mode bits under 07777 are unchanged. The test file needs unistd.h and sys/stat.h; I still have to check whether it already includes them.